Twin records such as the CSCL and ISHA gazette-number records get their record names through an enum switch in the descriptor: a ternary, or a name table indexed by the enum value. Each record's name sits far from its alias, and a new scheme means editing the enum, the ternary or table, and the instantiations in step, with little help if they drift apart. I want each twin record to carry its own name where its alias is declared. The names reported in errors and the keys read must stay exactly as they are.

Right now GazetteNoClassificationOf and GazetteNoSchemeOf are templated on a GazetteScheme enum. Their descriptor() picks the record name with a ternary on Scheme. In the scheme record it also picks the number key, "CsclGazetteNo" or "IshaGazetteNo". The classification element type is derived as GazetteNoClassificationOf<Scheme>. The regulatory composition records do the same with a char* table indexed by static_cast<int>(L), and that table carries empty-string slots for the laws that have no entry record. The aquatic toxicity records use a bare int tag where 0 is acute and 1 is chronic. In all three cases the information that tells the types apart is kept in one place and consumed somewhere else.

I will template these records directly on a RecordNameLiteral string taken from records/record_name.hpp. The scheme record also takes a NumberKey literal and the Classification type as explicit parameters. Each alias then states its name, its key and its child record in one line, descriptor() builds the RecordDesc from std::string(Name.view()), and the enum goes away. I prefer this over keeping the enum and adding a traits specialisation per scheme. Traits would still spread one record's facts over two places. Passing the child type also lets the scheme record stop assuming that its classification shares its parameter.

Because the struct template now has a literal non-type parameter, I will explicitly instantiate only descriptor() through the aliases (GazetteNoCSCL::descriptor and the others) rather than the whole struct. I still need to check that the header includes record_name.hpp, and that nothing else refers to GazetteScheme. Tests should pin the exact names "GazetteNoCSCLClassification", "GazetteNoISHAClassification", "GazetteNoCSCL" and "GazetteNoISHA", and the keys "CsclGazetteNo" and "IshaGazetteNo". They should also check that a parse error inside an ISHA classification names the ISHA record and not the CSCL one.